The test helper that drops root privileges for a scope does not reliably give the test its full identity back afterwards. The group id and supplementary groups can stay changed after the scope ends. A failed query of the current groups can also leave the saved group list badly sized. Later tests running as root need the exact identity they started with. Otherwise their results depend on what ran before.

The destructor adds up the results of seteuid(0), setegid(gid_) and setgroups(...) in one expression. C++ leaves the order in which the operands of + are evaluated unspecified. So the compiler may call setegid or setgroups while the effective uid is still the unprivileged user, and those calls then fail. Only root may set the group ids back, so seteuid(0) has to come first, as a sequenced statement. If it fails, there is no point trying the rest, and I return. The group calls still ignore their results, since a destructor has no good way to report them. The constructor has a related problem. It casts getgroups(0, nullptr) straight to size_t, so a -1 becomes an enormous resize, and the second getgroups result is cast the same way. I only resize when the count is positive, and I clamp the second result at zero with std::max, which needs algorithm.

I'd like a test to pin down that the test is itself again once the scope ends. A check that geteuid() after the block equals the value taken before it does that in the port-open test. Checking the restored egid and group list would be a further step worth considering.